When the stored wavelength range in the settings file is hand-edited or written by something else, reading it back can give nonsense. A lone value turns into a list of character codes, and malformed lists pass straight through. The range reader should only accept two whole numbers. Anything else should fall back to the default 370–780 nm band, so the rest of the app never sees a broken band.

Right now range() returns appSettings().value(kRangeKey, QString()).toList() with no checks. The INI reader hands back a lone value as a text, and that converts to a list of its character codes. A list with three entries, a fraction, a negative number or non-numbers would also come through as-is. I'll accept only a QVariantList or QStringList that has exactly two entries. Each entry must parse, after trimming, as a whole number between 0 and 0xFFFF; otherwise the reader returns kDefaultRangeBegin/kDefaultRangeEnd. initMeasurementSettings should use the same constants rather than a literal 370, 780.

The test stores values the way the INI reader yields them. It covers a plain text "500", a two-digit text, a list of letters, three numbers, "400.5", "-5" and an invalid QVariant, and each must read back as {370, 780}. Then {"400", " 700"} must read as {400, 700}, which shows the trimming works. At the end it restores the default range so later tests aren't affected.